The comments on saving, deleting and searching named queries only say that names are upper-cased and that the scratch name cannot be deleted. Callers such as the Save As and Delete commands and the search loop need the edge cases stated: blank-padded or unknown names, refused Save As names, what becomes current, and what the search pass takes from its inputs. Each contract should be stated exactly and the code should keep to it.

Today the header says CheckName upper-cases the name, SaveAs saves under the prefix plus the upper-cased name and adds it to "QueryList" when new, and Delete refuses only the scratch name. That leaves real questions open. Does " abc " clash with "ABC"? Is a name "existing" when only its section is there and the list has lost it? What does SaveAs return, and does it touch anything, when CheckName refuses the name? Does it switch the current section? What does Delete return for a name that is neither listed nor stored? I want the contract to say the name is trimmed of blanks and upper-cased a to z only, matching the plain a-to-z upper-casing used for IgnoreCase text elsewhere. A name exists if it is listed or its section exists. A refused SaveAs does nothing and returns "". SaveAs leaves the current section alone, so the caller decides. Delete returns false for unknown names.

For TSearchPass I also want to state that the tree is compiled once per pass and `positions` is copied first. Then a callback that edits the tree or the position list mid-pass cannot disturb it. I still need to check that the implementation really does all of this. Tests should cover: a padded lower-case name, a name with a section but no list entry, SaveAs with a refused name leaving the list and sections untouched, the current section unchanged after SaveAs, Delete of an unknown name, and a Progress callback that edits the positions.